A lookup of a numeric host should be answered cheaply, inside the call, without a resolver round trip or extra work. Shorthand and hex forms such as "127.1" or "0x7f.0.0.2" must still report the usual dotted text. DnsResultList must always agree with DnsResult, including when a name lookup follows a numeric one.

Today DnsLookup clears both dnsresult_ and dnsresultlist_. When dottedaddress accepts the text, it formats the address with dottedtext, pushes it into the list and fires OnDnsLookupDone(0) before returning. I want two savings. First, text already in the plain form (checked with plaindotted) becomes the result as given, with no reformatting. Second, the one-entry list is built only when DnsResultList is called, behind a flag, since most callers read only DnsResult. That is why DnsResultList moves out of line.

The risk is stale state. If a name lookup follows a number and the flag is not reset, DnsResultList would rebuild a list from the old number. So the name path has to clear the result and the flag, and AddressLookup has to reset them too. The test should pin down several things: shorthand and hex forms give canonical text in both the result and the list, and a name right after a number leaves both empty until the loop runs. All three callbacks should report 0. Once the name resolves, the list should equal {DnsResult()}, which probably assumes localhost resolves to a single address.